The helper type and lookup that report the frame a window manager puts round a client are named after the raw X property rather than what they describe. Tests that check centring and borderless dialogs read awkwardly. The names should say what the value means to callers.

The header declares a plain struct of four longs, left, right, top and bottom, and a lookup returning an optional of it. The lookup reads _NET_FRAME_EXTENTS from the client and gives nothing when fewer than four items come back. They are named FrameExtents and FrameExtentsOf, which repeat the property name. The end-to-end tests ask a different question: what frame did the window manager put round this window? I want the type and function to read that way, so I am renaming them to ManagedFrame and ManagedFrameOf. I am keeping the behaviour and the doc comment that names the property, so the source of the data stays clear.

I am not adding an alias for the old names. The callers I know of are the implementation, the spine centring test and the About dialog test, and all of them change together. Other users probably exist, so I still need to grep for any. No new test is needed. The existing centring and borderless assertions should build and pass unchanged.